When the chart covers many years, it draws one bar per year up to 60 bars before it starts grouping years into bars of 2, 5, 10 or 20 years. In a window of the default size, 60 bars are too many to label each one, so some years go unlabelled. The limit should be lowered so that a default-size window can show a label under every bar.

Today estratti::Periodi chooses the granularity from the length of the range. It uses one bar a month, or one a year past three years of months, or one bar per group of 2, 5, 10 or 20 years once the number of years goes past kBarreMassime, which is 60. The trouble is that 60 was not chosen with the labels in mind, and a default-size window cannot fit 60 labelled bars. I'm lowering kBarreMassime to 40, which is roughly how many labelled bars that window holds. I'm also changing its comment to say so, so the value has a stated reason. I could make the limit depend on the actual window width, but Periodi only receives the data and the range. A single compile-time limit tied to the default size keeps the grouping predictable and the tests deterministic. The monthly stage still ends at three years, about 36 bars, which stays under the new limit.

The tests should pin the boundary at its new place. From 1999-01-01 to 2038-01-01 the range spans 40 years and must still give 40 yearly bars. Extending it to 2039-01-01 must switch to two-year bars that start at a round year, giving 21 bars. The old 2058/2060 checks go, since they tested the 60 limit. The 1890–2027 case still produces 28 five-year bars, because two-year bars would exceed either limit. Only the comment above it needs to say 40 years instead of 60.